The network camera snapshot benchmark measures CPU per stored snapshot with the camera's live pane shown or hidden, but it has no baseline for the engine alone. So there is no way to tell what a pane costs, or whether a hidden pane still burns CPU. It probably does: the pane's paint timer keeps running while preview is on, even when nothing is on screen. A hidden pane should cost about as little as having no pane, and the benchmark should report a "no pane" case next to the other two so that this can be checked.

Today BM_NetworkCameraSnapshot takes one argument and treats any non-zero value as "shown". It always builds a TfrSV_VideoWindowAxis, resizes it, shows it only in the shown case, and attaches it to the camera before warm-up and measurement. Both runs therefore carry a pane. The whole-process and main-thread milliseconds per snapshot have nothing to be compared with, so the overhead of a hidden pane cannot be separated from the timer and snapshot work of the engine itself. In the pane, PreviewSet starts m_paintTimer when preview is turned on and stops it only when preview is turned off. Whether the pane is visible plays no part, and that is probably where a hidden pane spends its main-thread time.

I am adding a third argument value to the same benchmark rather than writing a separate one, so that the loopback server, snapshot queue, capture interval and warm-up stay the same for all three cases. The value 1 means shown, and 2 means no pane at all. The pane becomes a unique_ptr that stays null for 2, and the existing pane.reset() at the end is harmless on null. The label gains "no pane". In the pane, I am moving the start and stop of the paint timer out of PreviewSet and into the picture area's showEvent and hideEvent, so the paint rate only runs while something is on screen. The stream start and stop stay in PreviewSet.

One edge case still needs a look: with preview off and the pane visible, the timer now runs. I need to check that painting the logo state at that rate is cheap. A useful comparison is that the hidden-pane counters, especially main_thread_ms_per_snapshot, should come close to the no-pane ones, and both should stay below the shown case.